The Squish area tests build the stored form of a message themselves: a small private helper encodes the MsgHeader to bytes, appends the body text and a closing NUL. Other area tests need the same bytes, and each copy of this logic can drift from the real layout on its own. The Squish tests should use one shared helper from the common test support code, so every test builds stored messages the same way. Fixture names in the other tests must not collide with anything the shared support code brings in.

Today the Squish tests define a file-local function, `stored`, in the anonymous namespace. It calls `encode_msg_header` on a MsgHeader, reinterprets the MsgHeaderBytes as chars, appends the text and adds one NUL byte. Every test that calls `SquishArea::add` wraps its message in it: the new-base layout test, the round-trip/delete test with its three messages, the index-ahead-of-header test and the foreign-data-file test. The header content comes from `header_for`, which stays local because its fields (from "Ann Writer" and the rest) are specific to these tests.

The need is duplication. Building a stored message from header plus text is not Squish-specific; it is the generic input format for adding to an area. Keeping it private here means any other test that wants the same bytes writes its own copy, and a slip in one copy, such as a forgotten NUL, would be hard to spot. So I am moving it into `testing_support`, which this file already pulls in with a using-directive, under the clearer name `stored_msg_bytes`, and deleting the local copy. I am not keeping a local forwarding alias, because that would leave two names for one thing.

The rename has one knock-on effect. The netmail tests elsewhere have a file-scope constant `intl_text` and also use names from `testing_support`. Probably the shared support code now has, or will have, an identifier clash risk there, so I am renaming that constant to `base_intl_text` and updating its one use in `NetmailBase::message`. I still need to check every file that includes `testing_support` or uses its namespace for local definitions that now collide with the shared helper, especially any other private `stored`-style function.

Behaviour has to stay exactly the same. The shared helper must produce the encoded header, then the text unchanged, then exactly one NUL. That matters for the edge cases these tests cover: the "Two" message whose last line has no CR, messages whose text starts with a 0x01 control byte, and the empty-ish "x" body sent at a foreign data file. Attributes such as 0x0181 must go through the encoder untouched, since the layout test compares raw `.sqd` bytes.

The existing tests are the check. `NewBaseBytesByTheLayout` should still give AddOutcome::added with the path "Squish:" + base() + "#1" and an empty `.sql`. The round-trip test should still add all three messages. The index test should still see its header after the first add. The foreign-file test should still give create_failed and leave "not a base" untouched. If all of these pass unchanged, the shared helper matches the old local one byte for byte, and no new assertions are needed.